Two gaps need closing. A desk still running an older build keeps writing after a newer build has migrated the shared database, applying rules it no longer knows. Operator names that show nothing, such as empty or format characters only, are stored invisible. Writes should be refused, and every stored operator name should be visible.

Today ModelPrivate::write runs the body straight away and never checks the version in fv_meta, so an old desk keeps writing after migrateSchema moves to a newer schema. My plan is for every write to first read schema_version with FOR KEY SHARE and return DatabaseNewer, writing nothing and leaving no trail entry, when that version is above SchemaVersion. Migration must then take the row FOR UPDATE, so that a running write finishes first and any later write sees the new number. Writes only share the key lock, so they still don't wait for each other. restoreDb is the exception. The header comment should say that.

For names, I'm bumping SchemaVersion to 6. addThisOperator and the renames should store the normalisedName, or, if that shows nothing, the first free numberedName: "Unnamed operator", then "(2)" and up. normalised also has to drop NUL and stop building each code point through fromUcs4, because a lone U+FEFF yields nothing that way. Tests should cover NUL and a zero-width no-break space before a combining mark, names outside the basic plane, and names with nothing visible.